Every entity's picker now describes its searchable fields as a plain list rather than filling a field selector itself. The bank and card picker test still passes the old setup callbacks and no longer compiles. It should build the same selectors from each entity's field list and picker form name.

The test's selector helper takes a function pointer shaped like void(FindFieldList&) and calls it on a fresh FindFieldList. That only worked while BankBookLists::setUpPickerFields and CRCardLists::setUpPickerFields existed. Both now return their fields as a QList<SelectorField> and leave the SetUpSelector call to the caller. MasterPickForm's searchFields also changes from a callback to that list. So the test has to do the SetUpSelector step itself, passing QLatin1String of the entity's kPickerForm and its pickerFields(). I'll change the helper to take the picker name and the field list, rather than writing SetUpSelector out at each call site. The DelCar store test already does it inline.

The assertions stay as they are. What the test should still pin down is that each picker searches only its ticked fields and treats a number as a number. For the bank list that means 코드 is "=" and numeric, and 계좌명 and 메모 are unticked. For the card list, 코드 is numeric and 카드명 is ticked.